The notes scanner reads each matching file through a path-based reader. Two things are wrong with that. It follows symlinks that lead outside the scanned tree. It also assumes every file arrives whole, so a large file handed over in windows would get line numbers relative to the window. Notes should skip links that leave the tree and report true file line numbers.

Today `Scan` calls `base::ReadLines(e.path)` for each wanted entry and hands the result to `Collector::File`. `File` passes `ForEachMatch`'s `index` straight into `MakeNote`, so a note's line is its position within the buffer it was given. That is only right when the buffer starts at line zero. The shared pass now feeds large files through `base::LineWindows`, and each window carries its starting line in `lines.first`. Without an offset, every window after the first would report numbers that are too small. So `File` should add `lines.first` to the index.

Notes, unlike code units, need no state carried across windows. Each match stands alone, and `by_kind` and `by_file` simply accumulate. That means no gathering at the last window, unlike the code collector.

For the standalone `Scan` I want to match the other engines and read through `walk::ReadLines(e, lines)`. That reader refuses links out of the tree. I can also reuse one `base::Lines` buffer across files, and I update the comment to say links are refused.

A test should check that matches in a windowed large file keep their true line numbers. It should also check that a link pointing outside the tree yields no notes.